The editor has no crash recovery. If the program dies, the portrait and its whole undo history are lost. The state should be written to a recovery file and restored from it later. Writing it often must stay cheap even when the history holds many steps.

Today a PortraitStep holds its StepKind and a DocumentDelta, and mergeWith folds a later step of the same gesture into this one. Nothing can turn a step into recovery text. The editor will write the history out again and again. Serialising each step's delta every time would repeat work for steps that have not changed. So I want each step to produce its text with recoveryStepText from its kind's step, setting and delta, build that text on first use, and keep it. The cache is a mutable string, empty until asked for, because the accessor is const. The one way a step changes after it is pushed is mergeWith. That path must clear the cache before setObsolete, or a merged step would be written with its old delta.

The header also needs a delta() accessor and the string include. Elsewhere the editor gains recoveryText, readRecovery and restoreRecovery. A test should check that a step's recovery text matches recoveryStepText for its delta. It should also check that after a merge the text reflects the merged delta and not the first one.